The library can now build an index with either a structured rotation or a dense one, but the command-line tool offers no choice. `build` and `bench` always take whatever the old creation calls give them. `info` also prints "TQX5" as the magic for every file, even files in the newer tagged layout, and never says which rotation a file uses. Users need a `--rotation structured|dense` option on `build` and `bench`, with structured as the default. `info` should report the real format and the rotation, so people can weigh index size and speed against compatibility with older readers.

Today `cmdBuild` creates its index with `korvane_index_create_with_store(ef, seed, store)` and `cmdBench` uses `korvane_index_create(ef, seed)`. Neither call takes a rotation, so the tool has no way to ask for one. `cmdInfo` prints the literal "magic TQX5" whenever the header was read. It lists dimension, edges, layers, the rerank store and calibration, but says nothing about rotation. The file summary code is gaining a `tagged` flag for "TQX6" files plus `rotation_kind` and `rotation_rounds`, so a hard-coded magic line would now be wrong for new files.

For creation, I'll use the options struct: `korvane_options_init`, then set `ef_construction`, `seed`, `store` and `rotation`, then call `korvane_index_create_with_options`. Build and bench both need this now, and each would otherwise repeat the same null check and `fail` message. So I'll write one `createIndex(ef, seed, store, rotation)` helper that fails with `korvane_last_error()` and have both commands call it. Adding yet another positional creator would only grow the API with every setting; the struct is the path the demo program is moving to as well. Bench has never chosen a store, so I'll pass `KORVANE_STORE_SQ8` explicitly. That is probably what `korvane_index_create` gave it, since build's own default store is sq8, but I should check the library's default to be sure bench results don't shift.

Parsing the flag follows the `storeKind` pattern. A new `rotationKind` maps "structured" and "dense" to the constants and throws a `UsageError` naming the bad value otherwise. Both commands read it with `a.get("rotation", "structured")`, so leaving the flag off gives structured. Rotation is parsed next to the other options, before any data is loaded, so a typo fails fast in both commands.

For `info`, the magic line becomes "TQX6" or "TQX5" depending on `s.tagged`, and a rotation line comes from `indexfile::rotationName(s.rotation_kind, s.rotation_rounds)`. That returns a `std::string`, so it needs `.c_str()` for `printf`. For a TQX5 file, `rotation_kind` stays at its default of 0, which prints "dense". That is probably right, because older files presumably always carried a dense matrix. I want to confirm that before relying on it. A kind outside 0 and 1 prints "invalid" rather than being trusted.

The help text has to carry the trade-off, since users can't guess it. Structured means signs plus Walsh-Hadamard transforms: 768 bytes and microseconds. Dense is a 3072 x 3072 matrix: 36 MiB in the index and its file, and about a millisecond per vector. Files of structured indexes need korvane 0.3 or later, which matters because structured is the default. The usage lines for build and bench gain the `[--rotation structured|dense]` line, and each option list gets a one-line entry. The `info` description should mention that rotation is among the printed fields.

Tests should check several things. `build` with no flag writes a file that `info` reports as TQX6 with "structured, N rounds". `--rotation dense` yields "dense". A bad value such as `--rotation foo` exits with the usage error naming the value. `info` on an existing TQX5 file still prints TQX5. `bench --rotation dense` runs through creation without error. A build/info round trip should also confirm that the `ef`, `seed` and `store` settings still reach the index through the options struct as they did through the old calls.